In the Equation Preferences style sheet, the TeX spacing rule page keeps its choices to itself while the dialog is open. Picking a space for a pair of atom classes, a function-name space or the decimal-comma switch does not reach the equation's gap table until later. Factory Setting and Use Default already put their gap table into the document at once. The rule page should behave the same way: each choice goes into the document's table as it is made, Cancel gives the table back exactly as it was, and OK keeps the changes as a single undo step.

CPageTeXRule already stores every choice in its own gap table and announces it with TableChanged. Its header comment says this is so the sheet can carry the choice into the equation, but CDefineStyleSheet does not listen for the signal. The sheet's session has refill_gap_table, which puts a whole table into the document for Factory Setting and Use Default and lets Cancel take it back. Nothing does the same for a single choice on the rule page, so the document's gap table stays as it was while the person works on that page.

My plan has three parts. In the sheet's constructor I walk SpacingPage()'s pages, find the CPageTeXRule with qobject_cast, and connect TableChanged to a new session method, take_gap_rule_choice, which reads the page's table through a new Table() accessor. That method should not overwrite the whole document table with the page's table. The page edits only some of the cells: the class-pair grid over k_atom_class_count classes, the two function-space columns in the switch row, and three switch bits (separate letters and digits, comma decimal, not in scripts). The same switch word also holds the integral-sizes bit, which belongs to the size page, and the rest of the switch row is not the rule page's either.

So a small helper, copy_rule_cells, will copy exactly those cells. It sets the switch bits one at a time with set_gap_switch so the other bits of the word are left alone. A whole-table copy would be simpler, but it would quietly reset whatever another page had put in those cells.

There are a few edge cases. Choosing the left and right classes only changes which cell the pair list refers to, so it must not write anything. Cancel has to restore the table byte for byte, and the equation text must not change. OK must add exactly one undo step, not one per choice, and undoing that step must bring back the table as it was when the dialog opened. According to the session's comment, the layout runs again only at Preview or OK, so the live choices change only the table.

I am writing two tests. One is a unit test for copy_rule_cells: it fills a page table, starts from a document table with the integral-sizes and comma bits set, and checks that the pairs, the two function columns and the three switches are copied while the other switch-row columns stay zero and the integral-sizes bit survives.

The other is a dialog test in the style sheet test file, so it needs cstring, shape_choices and tex_spacing_page. It takes page 17 of the spacing host and makes its choices the way a person would: setCurrentIndex followed by emitting activated. It picks Relation on the left and Opening on the right, "1/4 Em Space" from the pair list (space_code_of_entry(4)), entry 6 from the function list, and clicks the comma box. First it asserts that the starting cells differ from these values, so the test cannot pass without doing anything. Then it checks that only those three cells changed. It runs once with Cancel, expecting the table and equation text to be back as they were, and once with OK, expecting undo_count to grow by one and undo to restore the table.